Handing a large set of vehicles to the traffic graph is slow. Every vehicle is read into the graph's columns one by one on the window's thread, so a load of up to a million vehicles stalls the view. The vehicles should be read using the machine's processors. The number of threads should be settable, including one, so the parallel read can be compared against a single thread.

Right now setVehicles takes the vector by const reference and copies it into vehicles_. capture() then walks every vehicle on the calling thread, growing each kindStart_ and kindValues_ column as it goes, and rebuild follows. With a million vehicles that single pass is what the user waits on. I plan to take the vector by value and move it in, which saves one copy for callers that give theirs up. I also plan to give the graph a tasks_ count. It defaults to std::thread::hardware_concurrency(), with a floor of 1 because that call may return 0. setTasks clamps to at least 1 as well, so nothing can ask for zero threads.

In the source file, capture() becomes two passes over chunks. The first reads each vehicle's plain fields and counts its values per kind. The second writes the values once each chunk's offset into the columns is known. Per-chunk lows, highs and ordering get merged afterwards. Chunks need a minimum size so small loads stay on one thread. A benchmark should time the hand-over on every processor against one thread, in the same run.